When a net-play connection by code fails, the advice shown is always the same: forward the host's UDP port, swap roles, or use a VPN. Swapping roles rarely helps, and the advice does not say which router is actually in the way. Players should be told when a side's router gives each destination its own public port (symmetric), and whose router that is. The advice should then name only remedies that can work for that pair of routers. The steps that are newly reported should also show readable lines: router kind, LAN-only invites, spectators limited to the LAN, and the guest gone.

Today LinesOf treats PunchFailed and NoWayYet as special. For those it returns the step's text, the forward-port line built from the number in r.detail, NetSwapRoles and NetUseVpn, every time. Every other step is a single formatted line taken from kStepTexts. The Unreachable end also logs a message that suggests swapping roles. That advice is blind to what the session has learned about the routers.

The session side now asks the STUN server's second address and classifies each side's mapping as Unknown, Independent or Dependent. The report carries this as r.routers.host and r.routers.guest. It also reports new steps: RouterIndependent, RouterDependent, LanOnlyInvite, WatchersLanOnly and GuestGone. Each needs an entry in kStepTexts, or TextOf falls back to the first entry and shows the wrong sentence.

I am giving the router steps level 2, next to the STUN lines, and the LAN-only notices level 0 with the other path notices. GuestGone gets level 3. The text IDs exist, so I only add rows here; the strings themselves still need writing in the language tables.

For the advice I am pulling the failure branch out into AdviceOf, because the choice now depends on the router pair. The reasoning goes like this. If either router is dependent, say which one: host, guest or both. Forwarding the host's port always helps, because any guest can then reach the host. The reverse, where the guest hosts and forwards, helps only when the guest's router is the one in the way and the host's is not. So NetGuestHosts appears only for guest && !host, with the same port number.

A VPN always helps. Swapping roles as generic advice goes away, since with two independent routers punching already meets and swapping changes nothing. I am leaving a note where a relay suggestion would go once one can be configured. The Unreachable log message drops "swap roles" to match.

Edge cases: with Unknown on both sides, no router line is added and the advice stays forward-or-VPN. The port comes from std::atoi on r.detail, as before. If r.detail is not a number it becomes 0, the same as today. LinesOf keeps Format with r.detail for every other step, so the new steps whose text takes %s still get their endpoint.

Separately, JoinCode now takes app.portMapping at both call sites, in Start and in EnterCode. That way a guest by code can also ask its router to forward, which the session's report needs.

A test should pin down AdviceOf for each of the four known combinations of host and guest mapping:
- Both independent or unknown gives step text, forward port and VPN.
- Host dependent only gives the host line and no guest-hosts line.
- Guest dependent only gives the guest line plus the guest-hosts line with the port.
- Both dependent gives the both line and no guest-hosts line.

It should also check that NetSwapRoles is no longer used anywhere. It should check that TextOf finds every new step rather than falling back to the first entry.